The serial link misbehaves in three situations. If the user picks the other port and then picks back the first one while it is still sending a frame, the second port stays open and locked, so no other program can use it. If both port choices name the same adapter, once by its kernel name and once by a stable udev link, opening the second choice fails as "busy" because of our own lock. And after the link closes, the line should keep its 2400-baud raw settings so the last queued bytes never go out at a different speed. All three need tests.

Today, when `SerialPortLink::Open` finds the requested port already open and healthy, it only sets `m_current` and returns. That suits the plain "pick the open port again" case. It does not suit the case where the chosen port is one we retired a moment ago and which is still draining. The port we had just switched to stays in its slot, open and holding its lock, with nothing that will ever release it. The fix I plan is to run the kept port through the same `adopt` path a fresh open uses. I expect that path to retire whatever else is held, which lets the other port go once it has sent its bytes. Because a port can now be retired, picked back and retired again, the drained handler in `retire` should fire only once per retirement. So I'll make that connection single-shot rather than let old lambdas pile up.

The shared-device check compares `slot(other)->path()` with `result.device` as plain strings. A `/dev/serial/by-id` link and `/dev/ttyUSB0` are one device but two strings, so we try a second open and our own `flock` reports it as busy. Comparing canonical paths through `QFileInfo` fixes this. I still need the exact string match as a fallback, because `canonicalFilePath()` returns an empty string for a path that does not exist, and two empty results must not count as a match.

The close problem comes from Qt. Qt puts back, on close, the termios it found at open, so bytes still in the driver or UART could change speed under the restore. Setting the line to 2400 8N1 raw, with no flow control, before Qt reads the settings turns that restore into a no-op. If the open then fails, the port belongs to someone else, and I put back the original settings so we leave no trace.

This file is the link's test suite, so it has to pin down each of these. The first new test stalls COM1, writes a frame, switches to 2, switches straight back to 1, and checks three things: `openPort()` is 1, COM2 becomes lockable (with `QTRY_VERIFY`, since the release may come from the event loop), and after resuming, COM1 still delivers the three bytes. The second test makes a symlink to COM1's slave inside a `QTemporaryDir` and maps both choices to the two paths. It opens 1, then 2, and expects success, showing the reason through `QVERIFY2` if it fails. It then checks that `openPort()` is 2 and that bytes written arrive on COM1. These tests need `QFile` and `QTemporaryDir` included.

The third test writes, destroys the link without an event loop, and then reads the pty's termios. It checks that the output speed is still `B2400`, that `OPOST` is clear, and that the bytes arrive intact. That test depends on the pty helper exposing its current settings, which I'll need to check.